The OBJ statement reader needs a tidy-up, with no change to what it parses. The window that statements are read in, along with its end marker, the byte check and the read result, is defined in the grammar file. It belongs with the number-reading header, whose description should say so. Each slow number read copies its value twice before it reaches the face holder. Slash matching in face patterns is written as four near-identical conditions. The top comment has a broken line wrap, and there is a stray include. Results and speed must stay exactly as they are.

The grammar file opens with the window: kFinal, the Ventana struct with fin, eof and falta, the Leido result, and Mirar, which returns the byte or kFinal at the window's end and sets falta when the file really goes on. Everything about the fast number reading already lives in obj_numeros_local.h. That header's own comment names the grammar file as its only includer. The window is the vocabulary that both files talk in, so I'll move the four definitions into the header verbatim, just after Blancos. I'll also widen the header's description to mention the window a statement is read in. Since there is a single includer, moving inline definitions there causes no duplication. The grammar file already includes the header before its anonymous namespace, so the names stay visible where Cursor and the readers use them.

The slow paths do redundant work. LeerEntero declares a local n, passes its address to EnteroLento, and copies it into the destination only when r.bien is true. But EnteroLento declares its own n, runs EnteroScanf into that, and then copies it into the pointer it was given if the read succeeded. RealLento does the same with a float. I'll let the out-of-line functions scan straight into the pointer they get. The caller's check on r.bien already ensures that a read which hits the window's end, or fails, never reaches the face holder. Whatever scanf's rules leave in the caller's local on failure is simply dropped. The position still travels by value, and h is still never handed to a function out of line, so both can stay in registers. I'll update the comment to say that. I still need to look at the real-number counterpart of LeerEntero to confirm it follows the same guarded-copy pattern before I simplify RealLento.

In LeerPatron, the slashes before each number after the first are matched by four conditions. A first slash is required whenever j > 0, and a second one when p.barras == 2. A small loop running p.barras times for j > 0, checking Mirar for '/' and stepping q, says the same thing more plainly. The pragma-driven unrolling of the j loop should still flatten it. This is equivalent only if every pattern with more than one number has barras equal to 1 or 2. With barras 0, the old code still demanded one slash and the new code would demand none. With a value above 2, the new code would demand more slashes. I'll check the pattern table to make sure that only 1 and 2 appear where numeros exceeds one.

I'll rewrap the header comment's overlong line. I'll also drop <climits>, since nothing left in the file should need it. The build will confirm that no INT_MAX-style name was relying on it.

Tests should pin down behaviour, not structure. They need faces in each form: v, v/t, v//n and v/t/n. They need a missing or extra slash that stops the pattern at the same place as before. They need numbers that straddle the window's end, so that the reread path runs and the holders end up with the values from the full read. A test should also cover integers and reals that the fast reading leaves to the slow path, checking that their values match scanf.